During a call in chat mode, incoming data that belongs to a file transfer (frames that start, continue or end a reception) is reported as received chat. It shows up in the chat log and inflates received-byte counts. Only real chat text between transfers should be reported.

Right now `receive()` records `in_call` as `s.connected == 1` before `take_arrival`. At the end, whenever the call is connected and `current_mode` is "chat", it passes the whole `arrived` string to `p_.events.chat_received`. Nothing looks at `s.recv_block`, so frames that arrive while a reception is running are counted as chat. So is the arrival that starts a reception, or the one that ends it. I want to decide whether an arrival is chat from the state before `take_arrival` runs. It counts only if the call is connected, the mode is already "chat" and `recv_block` is below 2. I also save `recv_block` beforehand and require it to be unchanged at the end. That way an arrival that moves reception in either direction is left out.

The check at the end stays as it is, so `show_line_buffer()` still runs in chat mode. Only the reporting gets narrower. The call tracker changes as well: with no active call, `chat_received` and `chat_sent` return early, so modem replies after hangup no longer reach listeners. Tests should pin down four cases. Plain chat is reported once. An arrival that changes `recv_block` is not reported. Arrivals with `recv_block` at 2 or above are not reported. Chat arriving with no call is ignored.